Destructive confirmations in the ledger screen make "Yes" the default button today. These are "delete this description", "cut rows (they go to the trash)" and "delete rows (they go to the trash)". A user who presses Enter by reflex can therefore lose data. The safe answer, "No", should be the default on these prompts, the same as on the other discard and overwrite confirmations in the app.

In LedgerModel, deleteDescription, cutRows and deleteRows each confirm through ctx_.prompter().ask with Buttons::YesNo and go ahead only on Answer::Yes. Plain ask says nothing about which button starts focused, so the dialog falls back to its usual default, probably Yes. For an action that removes data or sends rows to the trash, that makes Enter or Space the destructive choice. The prompter already offers askWithDefault, which takes an explicit default answer. I'll switch these three calls to it with Answer::No. The same applies to the journal book's cancelConversion and canClose and to the overwrite prompt in initial setup. The check against Answer::Yes stays as it is, so the flow is unchanged for someone who actually clicks Yes. Only the preselected button moves.

I'd rather do this per call site than flip what ask itself defaults to. Many non-destructive ask calls probably rely on the current default, and changing it for all of them would alter behaviour I haven't reviewed. The tests should check that the recorded prompt carries defaultAnswer == Answer::No. That means the cut and delete prompts in the ledger edit test, both journal book prompts, and the initial setup overwrite prompt. The existing assertions on text, caption and buttons stay, and the Yes path should still move rows to the trash.